In hardware mode the APU's DMC channel gets no sample bytes, because the hardware CPU does not yet perform the DMC's DMA and nothing else fetches them. DMC playback and its interrupt behaviour should keep working until the CPU takes over the DMA.

The APU now has a dmcReadsItself field that defaults to false and is documented as set by the stepping loop. When it is true, the DMC reads its byte from CPU memory itself in the cycle it wants it. In this file, Console::stepHardware and Console::runSliceHardware advance the hardware and sample the IRQ, but never set that field. So with the hardware CPU not halting for DMA, the DMC would wait for a byte that never comes. I'll add a file-local constexpr switch set to true and assign it to apu->dmcReadsItself at the top of both stepping entry points.

Setting the field there rather than once in the Console constructor follows the field's own comment, which says the stepping loop sets it and that it is not state. Because it is reassigned each time either entry point is called, a snapshot load can't leave it stale. The single constant marks the one place to flip when the CPU starts halting for the DMA. Other callers of runHardware outside these two functions will need a look. A test should check that a DMC sample started via $4015 in hardware mode fetches its bytes from memory and raises its interrupt at the end.